When a download history write fails, the only sign is a brief status line, yet the download already counts as recorded, so the history file quietly lags behind. Users should get a visible warning when history stops being saved, and a confirmation once saving works again.

Today the completion callback in `insert_history_record` only posts "History update failed: …" through `status()` when the write reports an error, then returns early. That early return also skips `history_changed`, even when `announce_refresh` is set. But the record already sits in memory and the download is treated as recorded, so the in-memory view and the file drift apart with almost no visible trace. I will keep the status line and also raise a `user_notice` with level "warn". To avoid a flood of notices while the disk or file stays broken, I need a `history_write_failed_` member in the header that fires the warning only on the first failure of a run. I will drop the early return so the refresh still happens, since the in-memory history did change.

On the next successful write, if the flag is set, I clear it and send a "success" notice. Its text says the records that waited are now written, which probably holds because later writes carry the pending rows; I still need to confirm that. A success with no earlier failure should stay silent. Tests should check four things: two failures in a row give one warning, a success after them gives one success notice and resets the flag, a plain success gives no notice, and `history_changed` is still emitted on failure when `announce_refresh` is true.